The lexer test helper that captures source reports depends on a process-wide reporter setter and undoes its own swap in a destructor. The codegen libraries are moving their seams into one services bundle that tests scope and restore together. The recorder should capture lexer reports the same way, so the setter can go.

At present ReportRecorder calls SetSourceReporter with a lambda that appends (level, text) to reports. It keeps the returned previous reporter and puts it back in its destructor. SourceReport is changing to read GetCodegenServices().sourceReporter. When no reporter is installed it will call ReportServiceNotInstalled rather than falling back to stderr, and SetSourceReporter goes away, so this helper has to change. I will give the recorder a ScopedCodegenServices member and set scoped_->sourceReporter in its constructor. The scope then restores the whole bundle when it is destroyed, and the hand-written destructor and previous_ field are no longer needed. This matches how FakeDialog and ReportCollector are being converted.

The include for Token.h moves from codegen/grammar to codegen/source, and CodegenServices.h has to be included. The lambda captures this, so the scoped member must not outlive the recorder. Because it is a member, it is destroyed with the recorder, which satisfies that. A test should check that lex warnings land in reports and that the earlier services are back once the recorder goes out of scope.